The media board simulator's PCIe application registers and its per-DSP fault injection behave unlike the rest of the simulator. Reading an application register that was never written, whether through the driver call or through the test-side query for a sub-board, DSP and register, quietly creates it, so saved simulator state fills up with zero-valued registers nobody set. Fault injection filtered by sub-board or DSP uses its own matching logic rather than the common field-based matching. Reads should leave state untouched, saved state should hold only what was set, and faults should match the way other devices do.

Today each DSP keeps its application registers in a plain map from address to 32-bit value. `handle_app` walks the request in 4-byte steps and uses `operator[]` for both directions, and `media_app_reg` does the same. A read therefore inserts a zero entry, and `save_dsp` later writes every entry as an "app" key. Even a test that only peeks at a register through `media_app_reg` changes what gets saved. That is the bug I want gone.

The simulator kit has a shared register file, so I move `appRegs` onto it rather than patching the map with `find` calls. Driver traffic goes through `reg_write` and `reg_read`. The test query uses `reg_peek`, which I expect to leave no trace of an access. Loading a snapshot uses `reg_set`, which probably stores a value without counting as a guest write. Saving iterates `cells` and emits `cell.value` under the same "app" key format, so existing snapshots still load. `reg_read` returns something wider than 32 bits, so I cast it back and copy the word into the caller's buffer. Writes copy the word out of the buffer first. I still need to confirm that the register file does not grow on a read, since that is the whole point.

`media_fail` builds a `SimFault` by hand with a lambda that copies the first two words of the argument and compares them to sub and DSP, excluding `MEDIA_LPC_RW`. I replace that with `field_fault`. Sub-board becomes a field at offset 0, width 4, and DSP a field at offset 4, width 4, each added only when the caller passes a non-negative value. That keeps the layout assumption, that every record naming a DSP starts with sub-board then DSP, in one comment, and it reuses matching other devices already rely on. I need to check that `field_fault` reads fields in host byte order, as the old `memcpy` did, or values would stop matching.

There are two edge cases. With neither sub nor DSP given, the old fault had no match and fired on every call, so I clear `f.match` in that case rather than trust what `field_fault` does with an empty list. An LPC request with a filter never matched before: the LPC record names no DSP. The fault sat in the list and never fired. I now return without adding it, which looks the same from outside. An LPC fault with no filter still goes in and fires as before. `err` is still set after building the fault, and `nth` goes into `field_fault` instead of being assigned directly.

Other things to change: the two kit headers have to be included, and I should look for any other code that reads `appRegs` as a map, by iterating it or by indexing it, because that will no longer compile or will mean something different.

Tests should cover these points:
- Reading an unwritten register through the driver call or `media_app_reg` returns zero and adds no "app" key to saved state.
- A multi-word write followed by a read returns the same bytes.
- Registers survive a save and load round trip.
- Faults filtered by sub only, DSP only, both, and neither hit exactly the right calls, and `nth` still counts only matching calls.
- A filtered LPC fault never fires.